When another flight replaces the one in the window, whatever the status bar said about the old flight stays on screen, including anything the live telemetry part posted. That misleads the user about the flight now shown. Replacing a flight should clear those remarks. Printing a graph should also name the print job and output file after the current flight.

Today `CMainFrame::OnFlightReplaced` only calls `ResetView()` on the view's controller, so the cursors go back to their thirds of the flight. Nothing touches the status bar. A temporary message stays up, and so does any note the telemetry subsystem keeps about the old flight. The frame can clear its own temporary message with `statusBar()->clearMessage()`. The telemetry state, though, belongs to the live object wired in `WireSubsystemCommands`, and the frame should not know about that type. So I'll give the frame a public way to register callbacks that run on every flight replacement, kept in a vector of `std::function<void()>`. The subsystem wiring registers `live->OnFlightReplaced()`, the same way it already hands lambdas to `WireCommand`. That keeps the dependency pointing from the subsystem to the frame.

Handlers run in the order they were registered, and they run after the view reset and the clear. For printing, `m_printer` is shared and lives across flights. A job or file name set once would probably stay stale after a flight is replaced, so I'll add a private `PrepareGraphPrint` step that names them from the current flight before each print. The print, preview and setup paths still need a look to see where it belongs. A test should check three things: a status message is gone after opening another file, each registered handler runs exactly once per replacement, and the print job name follows the newly opened flight.